The summary table and the result line each spell out upload outcome words on their own, so the two lists can drift apart. Any wording change or new outcome has to be made twice. Both places should draw on a single naming of outcomes, so they always agree.

Today outcomeWord in the table code first returns "not confirmed" when confirmed is set but false. It then switches over UploadOutcome with its own copy of the strings "completed", "failed", "declined" and "terminated", and falls back to "failed". Another file holds outcomeName with the same switch, but it sits in an anonymous namespace, so the table cannot reach it. That is why the copy exists. I will move outcomeName out of the anonymous namespace and declare it in the shared header next to secondsText. Then outcomeWord keeps only what belongs to the table: "not confirmed", and "confirmed" for a Completed upload whose confirmed value is present and true. Everything else goes to outcomeName. This beats adding a "confirmed" case to the shared function, because confirmation belongs to the table alone.

The edge cases stay as they are. A Completed upload with no confirmed value still reads "completed". Any non-Completed outcome whose confirmed value is present and true still falls through to outcomeName, as the old switch did. An out-of-range value still yields "failed". A test should pin down every outcome paired with each confirmed state: none, true and false. It should check the strings are the same as before, and that the table word matches the result line.